Scheduling a timer with an enormous or infinite interval should simply wait, but today such values are not handled consistently across the timer layers. Very long waits can end at once and leave the timer thread busy. Very long and infinite intervals should wait quietly, short timers beside them should still fire on time, and cancelling should still work. The documented scheduleBlock contract should state the bound.

Right now the scheduleBlock comment covers only negative and NaN intervals (they count as 0) and the zero-interval repeating case, which fires once. It says nothing about very large values. Underneath, intervalNanoseconds turns anything past the 64-bit nanosecond range into the largest uint64, and the dispatch toMicros helpers clamp at 1e11 seconds, about 3,000 years. Both limits sit past the roughly 292 years at which a condition variable's nanosecond wait overflows and returns at once. A timer of centuries or of infinity can therefore make the timer thread spin. I could clamp only inside the timer thread's wait, but each caller converts seconds on its own. One shared kLongestTimerSeconds of 100 years, used by every conversion (the multipart stream delay as well), keeps them consistent and well away from the overflow.

This header changes only in its documentation. scheduleBlock has to say that an interval over 100 years, infinity included, counts as 100 years, and name where that limit lives. The edge cases are infinity, 1e300, NaN and negatives. A test should run far timers, on both the monotonic and the wall clock, next to a half-second timer. It should check that the short one fires, that almost no CPU is used meanwhile, that the far one never fires, and that cancelling it works. A NaN start should fire at once.